The outcomes test only checks that the expected text appears somewhere in a pending exception's message. That is too loose for exceptions the code under test throws itself. Their message should come back exactly as given. The VM's own errors only need to name what was asked for.

In EachRuleIsReportedOnceAfterTheCall, each case with a pending exception checks the code and whether a message is present. When c.message is set, it then builds a u16string from it and only requires that pending->message contains it. That suits the VM's own errors, whose messages wrap the name of the missing thing in more text. It cannot catch a VM that prefixes or appends to a message the code passed when throwing. I want the test to tell the two kinds apart by the pending class name in c.pending.

My rule is that a name longer than five characters ending in "Error" marks a VM-raised error and keeps the substring check. Anything else is an exception the code threw, and when it has a message I require exact equality. I build the expected message once, as an empty u16string when c.message is null. In the Error branch, an empty needle always matches, so a case without a message passes as before. I view c.pending through a string_view for the suffix test, which needs the header included. The loop already skips cases where c.pending is null, so the view is never made from a null pointer.